The play test for an opened arrangement forgives any dropout it finds in the captured output. It names the dropout and moves past it. A real playback fault that happens to look like a dropout can therefore slip through. The test should excuse only the halves the program itself reported its native stream missed, each as the card plays such a half, and count every other wrong frame as a failure.

Today the test finds where track 1's Parts sit on the left output. It then checks each frame against the reference render using `dropout::WrongFrames(played, at, 0, kSpan, right, "frame")`. That helper decides for itself what counts as a dropout and forgives it. Nothing ties what it forgives to something the program actually missed. The program already writes its misses to its debug log, QVBUG.LOG, under the run's Log folder. The sibling tests are moving to check against that record. The recording test reads it through `appdrive::ReportedMissed(run.dir, kEdge)`, and the transport test gets it from `NatLinkMissed` via `dropout::FromRuns`. So the honest source of what to excuse is the program's own report.

I create the Log folder before the program starts and delete any old QVBUG.LOG, so that only this run's misses count. I then pass the reported runs to the new `WrongFrames` signature. That call takes the interleaved samples with 2 channels, the capture offset `at` as int64_t, `kSpan`, the predicate and `appdrive::ReportedMissed(run, 0)`. The 0 matches the comment: Play started at location 0 and the comparison begins at the span's start. The result is now compared with a plain 0. A test should show that an unreported mismatch fails while a reported half passes. I still need to confirm that the helper maps reported locations onto capture frames the way the card plays each half.